When a game by hand needs a table of the fewest moves and that table cannot be built, the progress line says nothing useful. The line should say that the fewest moves cannot be worked out, and why: lack of memory or an unexpected failure. The game should go on. Players need to know why the count or hint never comes.

The header that declares the progress-line texts only forward-declares BoardModel. That has been enough until now, because the functions take a BoardModel by reference. The model's Play struct now gains an optional cannotWorkOut, a small enum Unknown with the values OutOfMemory and Failed. I want a text function that takes that enum by value, next to gameDoneText and setUpText, so gameLine can show it. A nested enum cannot be named through a forward declaration, so the header has to include board_model.h and drop the forward declaration. The other choice is a separate enum in this header that copies the model's, but two enums kept in step is worse than one include.

The function gives a special message for OutOfMemory, and every other reason falls to a generic "the work failed unexpectedly" message. Both messages begin the same way and carry translator comments saying that the game goes on. In gameLine, the working-out percentage still comes first, and the cannot-work-out text comes before the usual count. A test should check that a failed build shows the right sentence for each reason, and that the game stays playable.